Several COM-style objects (the in-memory record, the scheme objects, the struct composer and parser, the ODBC clause part) each hand-write the same atomic reference count with AddRef and Release. The copies can drift apart and every new class must repeat them. The wanted outcome is for all of them to share one reference-counting implementation while AddRef and Release behave as they do today.

Right now CRecord derives straight from TqDBRecord and CAreaObject. It keeps its own std::atomic<int32_t> refs_ starting at 1. AddRef is inline and does a relaxed fetch_add, returning the new count. Release is declared as an override and defined out of line. The composer and parser each repeat this, while the scheme base class and the ODBC clause part repeat the count and AddRef but define Release inline. The clause part's inline Release does an acq_rel fetch_sub and deletes itself at zero. A tq::RefCounted<Base> template in common/rc.h already holds an atomic refs_ starting at 1, so I'll make CRecord derive from tq::RefCounted<TqDBRecord>, include that header, and drop the member and both declarations.

The out-of-line CRecord::Release definition in the .cpp has to go too. I should first check that it only deletes at zero. If it does anything more, then CRecord cannot use the shared template. The destructor is probably protected or private, so I need to check that RefCounted's Release can still delete the object through its virtual destructor. A test should check the counts AddRef and Release return: starting at 1, AddRef gives 2, and the final Release gives 0 and frees the record along with its reference to table_.